In the search tab of a window whose tree has articles, a choice lets the user search titles or article text. Windows without articles, such as COMPARE4, should not offer that choice. They should keep the plain title search, because searching text there means nothing.

The test for article windows already checks that a text search lists hits by title and that the hit list holds 11 items for "풀이 2". What is not pinned down is how a window with no articles behaves. The text-versus-title choice on the search tab is probably shown or built for every CTreeAndSearch, whatever it holds. I want it visible only when the window actually has articles. The check therefore has to depend on the window's content rather than its type, so that COMPARE4 still gets a CTreeAndSearch with only title search.

The code that sets up textChoice() needs a look, to make sure it hides the control when no articles exist. The test opens COMPARE4 through frame.openWindow and asserts that a CTreeAndSearch is found. It then switches tabs() to index 1, which is probably the search tab, and expects textChoice() not to be visible. Switching tabs first matters, because isVisible is false on a hidden page no matter what.